The header box's line breaking for the building project is private to the verification-page code, so the new bill-of-materials and tender-text pages cannot break long entries to a width. Page painting needs a shared way to wrap text to a width, optionally capped at some lines with an ellipsis.

Today an anonymous Umbrechen in the verification-page code takes the Seitenmaler and reaches into its Layout() and Canvas() to run a QTextLayout over the text. It breaks to the width converted with X and elides the last allowed line with the canvas font metrics. It sets no wrap mode, so a single word wider than the box probably is not broken. Its cap check, ergebnis.size() == zeilen - 1, would misbehave for zeilen of 0: no size equals -1, so there would be no cap at all.

The bill pages need the same wrapping, so I am moving it into Seitenmaler as a const member next to MarkenBreite, and the header includes QStringList. The wrap mode becomes WrapAtWordBoundaryOrAnywhere, which breaks at blanks and inside a word only when the word alone is too wide. The cap only applies when zeilen > 0, and zeilen defaults to 0, meaning unlimited. Kopfzeile then calls seite.Umbrechen with its computed line count, and QTextLayout's include moves into the Seitenmaler source. Tests should check three things. A long word must be split. Text must stay uncut when zeilen is 0. With a cap, the last line must be elided only when more text follows.